The rule that marks a suit as absent from seat 2's hand exists in two places. It applies when all nine cards of the suit are either in seat 1's hand or already collected. One copy is in the end-of-trick collection, and the other is in the mirrored state built for seat 2. The two copies can drift apart. Both places should share one definition so that the inference stays identical.

CollectTrick currently contains an inline loop. For each suit in kSuits, it counts the suit's cards in HandCard[kSeatCo] and among SeenCard[1..36]. When the count reaches exactly 9, it calls SetOppVoid. MirrorForSeat2 repeats the same loop on the seats-swapped copy after it overwrites OppVoid with seat1Voids. The only difference is which state is passed in, so I'm moving the body into a free function, MarkAccountedSuitsVoid(TTableState&), and declaring it in the header next to ResolveTrick and CollectTrick. The comment describing the rule moves to that declaration. A member function was an option, but the surrounding helpers are free functions that take state, so I'm following that.

Behaviour must not change. The count is still compared to 9 with ==, and the function only ever adds voids, never clears them. MirrorForSeat2 must keep setting OppVoid before the call so the inferred voids add to the copied ones. Existing tests for collection and mirroring should still pass. A focused test could lay all nine cards of a suit across seat 1's hand and the seen cards, then check that the void is set. It should also check that eight cards do not set it.